TDMBase and TDMMain each split and rebuild the "server:path" database name with their own copy of the same logic. The two copies already differ in how they rebuild the name. Both classes should read and write the name in one agreed way so the copies cannot drift further.

Today TDMBase::Server and TDMBase::Path find the first colon in m_databaseName. Server returns the part before it, or an empty string when there is no colon. Path returns the rest, or the whole name when there is no colon. SetServer and SetPath rebuild the name with QStringLiteral("%1:%2").arg. TDMMain splits the name the same way but rebuilds it by plain concatenation. The arg form substitutes the server and the path in a single pass and does not scan the substituted text for placeholders. That means a server or path containing something like "%2" comes out the same as with plain concatenation.

I will put the split and the join in the fb namespace next to ConnectionParams. Both classes will call them, and the join will use concatenation so no text in a server or path is ever read as a placeholder. The edge cases are the rules already in place, and I keep them. Only the first colon splits, so a path like "C:\db.fdb" under a server survives. A name with no colon is all path. Joining an empty server still adds a leading colon, which probably still needs a look. A test should pin down all of these cases, plus a round trip through both setters.